The messages users see from the metadata engine, such as the note that ExifTool can't write a file format and its metadata is shown read-only, are hard-coded English. They need to be translatable, so that a localized Metaloom shows them in the user's language.

In ExifToolService::readOnlyFormatMessage I build the text with QStringLiteral. There are two variants. One is used when formatName gives an empty name, and the other fills the format name into %1. A literal never goes through the translation system, so a translator has nothing to work with. I wrap both sentences in QCoreApplication::translate under a "FormatWritability" context and keep the .arg(name) after the translated string, so each language can put the format name wherever it fits. I need the QCoreApplication include for this. I use translate instead of tr so that the messages sit under the "FormatWritability" context.

The same issue sits in the engine's parsers, runner, pool and file-operation messages, so I give each its own context, except that the pool uses the runner's context for the shared start-failure message. Where code adds an error to the end of a string, I switch it to a %1 placeholder. Where it splices in "such", I split it into a whole separate sentence, because a spliced word can't be translated properly. A test should check that with no translator installed, both branches still give the exact English text, and that the name is substituted in.